In the deferred frame, spot lights never cast shadows. A spot light set to shadow mode 2 lights the wall behind an occluder as if nothing were in the way, even with ShadowMapping on. Renderer fog set with SetFog is also ignored in the deferred path, so distant surfaces never fade to the fog colour. Both work in the fixed-function frame, so turning the shader path on loses them. The deferred frame should darken surfaces shadowed from such spot lights when ShadowMapping is on, and blend fog by view depth. Tests and a golden image should cover both.

Today RenderDeferred fills the G-buffer, binds the compose target, runs AccumulateLights and then draws the fixed-function materials over the lit frame. Nothing between the lights and that overlay reads the fog state. LightShader picks the spot light program only by whether the light has specular colour. It never looks at shadow_mode or at the ShadowMapping control flag, so a shadow-mapped spot light is drawn exactly like a plain one.

For shadows, the simplest route is to draw a depth map from the light at the moment the light is accumulated. A SpotShadowed check gates this, and a separate spot shadow-map program samples the map. The light's inverse world matrix serves as the view, with a square perspective over cone_angle plus edge_angle, from 0.1 out to its range. I reuse the existing queue drawing as a new pass 6, which draws only the opaque lists. DrawQueueGeometry currently skips any material that has a G-buffer program whenever the frame is deferred. That skip has to be limited to passes 0 and 1, or the shadow pass would leave out exactly the geometry the G-buffer drew. A separate shadow renderer that walks the scene on its own would duplicate the queue logic for no gain.

The edge cases all fall back to the unshadowed program rather than failing. A spread that is zero or near a right angle (I cap it below 1.48) cannot form a usable perspective. A range of zero does the same, and I clamp the far plane just above the near. A missing program, shadow map or framebuffer also means no shadow. Only type 3 lights with shadow_mode 2 qualify.

Fog becomes a full-screen step right after the lights. It reads clip z from attr0 and turns it back into view depth using the projection's p[10] and p[11], guarding a zero p[10]. It then blends the fog colour with GL_ONE_MINUS_SRC_ALPHA and GL_SRC_ALPHA, with alpha writes masked, and pushes and pops attributes so the fixed-function overlay is left as it was. A zero near-to-far range gives an inverse of 0 instead of dividing. The fog and depth helpers need declarations in the class, along with a ShadowMapsDrawn counter so tests can tell whether a map was actually drawn.

In the tests, an AimedSpot helper builds an orthonormal frame with its z axis pointing from (3, 0, 1) towards the wall centre (0, 0, 10). It sets shadow mode 2 and a small bias. A 0.5 square at (1.5, 0, 5.5) sits about halfway along that line, so its shadow lands on the centre pixel. The shadow test checks that the counter rises by exactly one with the flag on and not at all with it off. It also checks that the centre is lit (red over 80) without shadows and at less than half that with them. The neighbouring pixel (32, 22) must stay lit, within 90% of its unshadowed value, so the shadow does not simply dim everything.

The fog test uses ambient 1.0, so the wall is 0.8 grey (204), and blue fog. A range of 20 to 30 must leave the depth-10 wall unchanged, 0.01 to 5 must replace it entirely, and 5 to 15 must give half. Red and blue are checked with small tolerances, and fog is turned off at the end. The golden case for the spot light changes to this shadowed setup under a new image name. The point-light case runs with ShadowMapping off and the occluder moved, so its golden image probably needs regenerating too.